Computer-player tests that edit the shared AI character table (the row behind the computer player of character 4) each save the row and put it back by hand at their end. If such a test stops early, for instance on a failed ASSERT, the restore never runs, and the changed row leaks into the tests after it. The wanted outcome is that this row always comes back as it was once any test in the fixture finishes, however it finishes.

The character table outlives a single test. Today the fixture's SetUp creates the computer player with the literal character 4. Tests such as UnderTheDebtDeadlineItSellsWhatItsDebtNeeds, ATowerBuilderGivesUpGroundBeforeFloors and AHomeLikerBuysOutNoShopPastItsShopsShare copy `*cpu->Character()` into a local and assign it back on their last line. ASSERT_TRUE and ASSERT_GE return early, so any failure skips that assignment. Every later test in the run then sees changed panicHours, floors, traits or businessLimit. That turns one failure into a cascade and makes results depend on test order.

The fix belongs in the fixture, because TearDown runs however the test body ends. In SetUp I take a copy of the row with `GetAiCharacter(kCharacterRow)` before the players are created. I name the row as a class constant so SetUp's CreatePlayer and the restore use the same index. The copy sits in a std::optional, and TearDown writes it back only if it was taken, so a SetUp that fails before the copy writes nothing. The per-test copies of the character then go away; the saved BusinessType in the tower test stays, since the fixture does not cover that table. I use value copies, which assumes AiCharacter is copyable, and I should check that. No new test is needed. The existing tests should pass in any order and on their own, and should leave no trace once an assertion in them fails.